Every test that runs the program against the meter simulator over a pseudo-terminal in real time builds the same setup and teardown from scratch. Each one turns off virtual time, resets shared state and the channel table, opens the pty, wires it to the simulator, claims a port entry and installs a hook that answers the COM-port dialog. Some also carry their own real-time wait helper. The copies can drift apart and make new pty tests expensive to write. These tests should share one setup, and each should say only which COM number it uses.

Right now the real-time pty test defines RealTimePtyTest straight on ::testing::Test. Its SetUp calls Runtime::get().setVirtualTime(false), ensureProgramFolder, resetSharedState, ResetChannelTable and PortAPI().reset(). It opens the PtyPort, connects sim output to pty.write and pty bytes to sim.receive, and claims the port entry for kCom (201). It also sets a modal hook that picks kCom in ComPortSetFrm and clicks LinkBtn. TearDown resets the windows, clears the poll timers, resets PortAPI and releases the port entry. The setting-panel test (202) and the record-download test (203) repeat this almost line for line, and each also has its own waitFor. The two waitFor copies already differ slightly: one is a template on an end time, the other takes std::function and measures elapsed time.

I want one sqtest::PtyProgramTest fixture in mainwindow/pty_program_fixture.h that takes the COM number in its constructor and owns pty, sim, dialogs and the shared setup. RealTimePtyTest then only forwards kCom to it, so most of its includes can go. A base class suits this better than a free helper function, because the ASSERT_TRUE checks in SetUp must still stop the test, and the members pty and sim must stay reachable from the test bodies. The record-download fixture still needs its own extra resets, so SetUp and TearDown have to stay virtual and call the base versions. Its download-state clear has to come after the base TearDown.

No behaviour should change, so the existing tests serve as the check. The COM-number hook must still choose the number each fixture passes in, and each test must still release its own port entry.